The viewer has no way to see where the vehicle was. I want a Map tab beside the chart that draws the ground track, coloured by the charted channel. It should highlight the record on screen, and a click on the map should jump to that record, like clicking the chart does.

Today Form1::ShowRecord fills the channel boxes and the time fields for record n, and ClearRecordView empties them. Only the chart and the scroll bar follow the current record. The new map widget is built in BuildTabPanel as a "Map" tab. It gets its track in HandChartData from session_.Store and the first charted channel. Its RecordClicked and StatusMessage signals go to the scroll bar and the status line, the same way chart_'s do. What it still lacks is being told which record is on screen. So ShowRecord calls mapView_->MarkRecord(n), placed after the HasSlot check so that invalid slots never reach it, and ClearRecordView calls MarkRecord(0) to drop the marker.

I route the marker through these two functions, not the scroll handler, because every path that shows or clears a record runs through them. The concern is whether 0 really means "no record" to MapView. It could also be a valid slot, so I need to check that. A test should pin three things. Scrolling moves the marker. Clearing the view removes it. A map click sets the scroll bar and then calls ShowRecord with the same record.